Several store behaviours are not covered by the tests. An empty entry stored beside duplicated payloads needs checking. So does an add after the store's packs folder has gone missing. `store checkout` needs checking when `-o` points inside the store or into a folder that does not exist. `store init` needs checking on an existing empty folder and on a folder the user cannot list. Each should either work or fail with a clear, named error that leaves nothing behind. A version whose kind is empty should be reported as damage. Until the tests pin these, any of them could break unnoticed.

The dedup test builds a dat fixture where two entries share one 3000-byte prose payload and a third holds 500 bytes of noise. It checks four things: the add reports 3 entries, all new, the entries map to objects in order, only one object of raw size 3000 exists, and the version checks out. Nothing stores an empty payload. An entry of no bytes is the case most likely to go wrong in an object store, through a zero-length compression, a zero-length pack write or a checkout that skips it. I am adding a fourth entry, 0x06000004, with an empty payload to the same fixture, not writing a separate test. That way it has to sit beside the shared object and still rebuild byte-for-byte. The summary becomes 4 entries, 4 new, and the join gains a last row `06000004|0`, ordered after the noise object by object id.

The test for dead adds runs its first add on a freshly initialised store. A fresh `init` leaves `lock`, `packs` and `store.sqlite`, and `packs` is probably empty at that point. Removing `packs` just before that first add costs one line. It then checks that an add recreates the folder rather than failing on a missing directory. The later assertions on stray packs still hold, because they rely on packs being written, which means the folder has to come back.

For checkout I add two refusals to the table-driven `RefusalsNameWhatIsWrong`, not new tests, since that table already runs each command and compares stderr exactly. The first is `-o s/x.dat`, which lands inside the store `s`. The message should name both paths: `Output "s/x.dat" is inside the store "s"`. A file written into the store folder could be mistaken for store content, or caught up in store cleanup. The second is `-o none/x.dat`, where the parent folder does not exist. It should fail with `Failed to write "none/x.dat"` and a cause line built from the `missing` text the test already uses for other not-found errors. After the loop I assert that `s/x.dat` does not exist, so the refusal happens before any bytes land.

Init deserves its own test. An existing empty folder must be accepted, with the message `Created an empty store in "empty"` and exactly `lock`, `packs` and `store.sqlite` inside. For a folder that cannot be listed, `init` must not treat "could not list" as "empty". It should report `Cannot create a store in "closed"`, caused by the EACCES message from `IoError::from_errno`, and exit with status 1.

Permissions are the awkward edge. Root ignores mode bits, so when `geteuid()` is 0 I run the tool through `setpriv` as uid and gid 65534 with groups cleared. That requires a shell, `sh -c` with `sh_quote` and `shell_tool()`, not the plain `run_tool`. The `closed` folder gets only others-exec, which denies listing to both the owner and nobody. The temp dir gains others read and exec so the unprivileged user can `cd` into it. Afterwards I restore owner permissions so the check that `closed` is still empty can run, and so TempDir can clean up.

In the damage test I add one row: a version whose kind is the empty string. It should read like the unknown-kind row, with the same `FFSSSS` pattern, so an empty kind is never mistaken for a valid one.